The copy-judging benchmark file does not match the project's formatter output, so the format check flags it whenever the file is touched. This matters now because the word-alignment code it exercises is changing, and the benchmark should go through review clean. Two places are off: the hand-packed table of Spanish test words in MakePair, and the wrapped call to CopyJudge::Judge inside BM_CopyJudge. The file should read as the formatter would write it. The benchmark must still build the same model and typed texts and measure exactly the same work as it does today.

The word table in MakePair is packed several entries per line with hand-aligned padding. That packing collides with a quirk of the data: some words are written as two adjacent string literals, such as "p\xFA" followed by "blico", "art\xED" followed by "culo", and "\xBF" followed by "C\xF3mo". The split is needed because a hex escape would otherwise swallow the following hex-digit letters (b, c, C). The formatter cannot reconcile those continuations with the manual columns, so the current layout is neither readable nor stable under reformatting. In BM_CopyJudge, the call to quirtel::CopyJudge::Judge is broken after the opening parenthesis, which is not how the formatter wraps it either.

I am applying the formatter's own output rather than hand-tuning the table into neat columns, because any manual layout drifts again on the next format pass. Within the braces, that output puts one entry per line, aligned under the first entry. Each split literal stays split across two lines, and the compiler joins the two halves into one word. The Judge call becomes an assignment that breaks after the equals sign, with the arguments aligned under the open parenthesis.

The edge case I have to guard is the literal splitting. If any "p\xFA" "blico"-style pair were merged into a single literal, the escape would read the extra hex digits, and the word, or the whole build, would change. So every split must survive, and the table must keep the same order and count, since MakePair seeds std::mt19937 with 2026 and picks from this list. A change in either would quietly change the generated texts and break comparison with earlier benchmark numbers. The arguments to Judge stay the same: CopyRules{}, CountKeystrokes(pair.typed, true) and 600.

No behaviour changes, so no new test is needed. The check is that the file passes the formatter unchanged, and that the benchmark's reported "errors" counter is the same before and after for the same range arguments. The alignment fix in AlignWords, which stops the per-row band width from underflowing, belongs with it, and this benchmark is probably the easiest way to exercise that path at larger sizes.